Some test code packs a loop and its assertion onto one long line. That makes failures harder to read and breaks the project's usual brace style. The test that checks extracted file modes should give its per-file loop body a braced block, so it reads and formats like nearby tests.

In FlushesEveryFileAndEveryFolderTheDestinationLast, the check on owner-only modes walks the inventory. For each file it calls EXPECT_EQ on mode_of(dest / file.path) against 0700u or 0600u, depending on file.executable, and streams file.path for context. All of that sits on one unbraced line after the for. It works, but it is long. An unbraced body also invites a later edit to add a second statement that silently falls outside the loop. EXPECT_EQ is a macro, so a braced block also makes the statement boundary plain.

I will wrap the body in braces and split it across lines, keeping the assertion exactly as it is. The checks that follow, for mode_of(dest) and for data/deep being 0700u, stay the same. Behaviour does not change, so no new test is needed. The existing expectations still pin down the mode per file, and the failure message still names the offending path.